When removing the store's previous version (the file a save swapped out and kept) fails, the session forgets it. A later look at leftovers may take it for another program's copy. Such files should stay the session's and be retried later. Deleting a store should first clear them.

Today dropKeptFile clears keptName before it even tries. If the delete fails, it only calls noteOwnLeftover and leaves the file to the generic leftover scan. That scan judges the store's previous version against whatever file now stands as the store, so it can mistake the file for someone else's copy. keepOrDrop also overwrites keptName with a newer swapped-out file. I would rather keep keptName set until the file is really gone. A file that was written into, or replaced, since it was kept counts as gone, since it now belongs to another program. If the stamp can't be read, the file counts as gone only when no entry stands under the name. keepOrDrop then retries the old file first and keeps the new one only when the slot is free. Otherwise it deletes the new one.

tidyUp repeats the kept-file retry and the guarded leftover sweep. I'd fold that into one helper, removeOwnLeftovers, that retries once and reports failure. deleteRecordStore calls it and throws if something may remain. Tests should cover a failed removal followed by another program's copy put back, and a power loss after a lasting save.